Stepping frame-exactly forward over more than a few frames in an MP4-family file is slow. Past a short distance, the player seeks back to the previous key frame and decodes forward again, even when no key frame lies between the frame on screen and the target. In that case it could simply keep decoding from where it already is. The player should know where the file's key frames fall, by presentation time, so a forward move that stays within one group of pictures continues decoding instead of seeking. Files whose index cannot be read should behave as they do today.

Today readTrack reads only the timescale and the stts runs of the video track. NominalFrameDuration turns those into a frame step. The navigator decodes on rather than seeking only when the target is within max(SeekPrepos, frame duration) of the shown frame. Anything further goes through a seek. Inside the same group of pictures, that seek makes the decoder start again from the key frame it already passed. The distance rule cannot tell these cases apart. Only the file's own index can say where the key frames are, so the sample tables need to yield key frame times.

I'll extend readTrack to read three more things. From stss it takes the sync sample numbers and records that a sync table exists. An absent stss means every sample is a key frame, which is different from "unknown". From ctts it takes the composition offsets, read as signed for both versions, since muxers write negative ones in version 0 too. From edts/elst it takes the media time of the first edit with a non-negative media time, which skips empty edits marked -1. Entries are 20 bytes in version 1 and 12 in version 0. Every count is checked against the box size before indexing, as stts already is. Because TSampleDurations gains fields, I'll reset the whole struct at the start instead of clearing only Runs, so nothing stale survives a second call.

KeyFrameTimes makes one pass over the stts runs in decoding order. For each sample it adds the current ctts offset to the running decode time. It tracks the earliest presentation time and keeps only the times of sync samples, because hours of video mean millions of samples. The composition runs advance with a loop that steps past zero-count runs. Once they are exhausted, the offset is 0. Sample numbers are 1-based, matching stss. If the sync list is not strictly matched in order by the end, the tables disagree and I return an empty result rather than guessing. The origin is the edit's media time when there is one, otherwise the earliest presentation time. Times convert to 100 ns units with llround, then get sorted, since presentation order need not follow decoding order.

An empty result also covers a zero timescale, a missing stss, and an stss with no entries. For the navigator, "empty" just means falling back to the old distance rule, which is the wanted behaviour for files we can't read.

Elsewhere, TNavMan stores the result next to m_nominalDuration when the span is read. SameGroupOfPictures does an upper_bound lookup with half a frame of slack, because these rounded times and the stream's may differ slightly. SeekExact ORs that check into its decodeOn decision. A long decode-on run would otherwise flood the frame cache with frames nobody asked for, so the cache gets a horizon that drops every frame before the target. StepShownFrames also needs its timeout restarted while frames keep arriving, or a long decode would fall back to a seek.

Tests should cover a synthetic track with B-frame-style ctts offsets, including negative ones, an elst with an empty edit before the real one, and the expected sorted key times in 100 ns. They should check that a missing stss, an stss naming a sample past the last one, and an out-of-order stss all give an empty vector. A version 1 elst with 64-bit media time should be covered too.